When a user keeps originals and uploads a Photoshop (.psd) picture, it should reach the service unchanged and be stored as a Photoshop file. Today it never gets there. The preparation test admits this: it accepts that the PSD is simply passed along and then skips it, with a note that the reference service takes only JPEG, PNG, GIF and BMP. A layered original is just what a user keeping originals wants preserved. The PSD should be stored with its own type and its full size, and the test should hold it to that.

The preparation test drives a list of cases through the worker. Each case gives a name, a type, dimensions, whether the picture is an original or gets converted, and the stored width, height and MIME type expected. Today the PSD case expects a stored MIME of null and zero dimensions. The loop releases its job early instead of pushing it, and the check over stored pictures skips it. I believe the cause is the picture sniffer. It recognises PNG, GIF and BMP by their magic bytes, alongside whatever else it checks, but has no entry for "8BPS", so a Photoshop upload is probably rejected when it arrives. I will teach the sniffer to return "image/vnd.adobe.photoshop" with ".psd" for that signature.

On the test side, the PSD case now expects 300 by 200 and that MIME type. The early release and the skip both go, so every case is pushed and checked. One detail needs care in the decode step. It currently loads each stored file with kImageUnknown and expects kImageJpeg, which was fine while only converted or JPEG pictures were checked. Type detection probably never tries PSD, so an unknown-type load would fail for the stored original. I will pass an explicit type instead: kImageJpeg when the case is converted, otherwise the case's own type. I will assert the decoded Type() against that same value. The square JPEG is not converted, so it still decodes as kImageJpeg and its check is unchanged.

The test should pin down three things for the PSD: it is found by title, it carries the Photoshop MIME type, and it decodes at its original size. The converted cases keep their JPEG checks.